The bar and beat boxes in the parameter dialogs read a typed value too loosely. "1-2" goes out as bar 1, "+3" as beat 3, and a leading blank such as " 3" is refused. The text-event dialog is worse: "2-3" quietly becomes 2, "-" becomes 0, and other bad input silently keeps the old value with no message. Every bar, beat and channel box should accept exactly one whole number, with blanks around it allowed. Anything else should be refused with "<bar|beat> must be numeric", so users never send a position they did not mean.

Today `ParamCheck::unsignedField` checks a bar, beat or channel with `checkField(text, "N", 0, UINT32_MAX, &n)`. That type lets signs through along with digits and reads the result as an unsigned 32-bit number, so "1-2" and "+3" pass and the leading digits go to the server. The text-event dialog does not use this check at all. It calls `readTextEventNumber`, which sets the value whenever the text is non-empty, holds only digits, "+" and "-", and is not a negative number. So "2-3" gives 2, "-" gives 0, and "+7" gives 7. Everything else, such as "ab", "1.5" or an overflowing number, leaves the value as it was and shows the user nothing.

The root cause is that "N" means "signs and digits", not "a number". Leading digits are taken as the value. I could tighten "N" inside `checkField`, but that type is probably shared by fields where a sign matters, and changing it would move behaviour I have not audited. So I want a dedicated `checkWholeNumber(text, lo, hi, &value)` that every bar, beat and channel box goes through. It trims blanks, including tabs and newlines, and then requires digits only. It returns FIELD_SYNTAX for "2-3", "+2", "-2", "2x", "x2", "2 3", "2.0", and for an empty or all-blank box. It returns FIELD_RANGE for a number outside lo..hi, and it sets the value only when both checks hold. A huge value like "4294967298" must come back as out of range, not wrap to 2. `unsignedField` becomes `barBeatField` on top of it, and `startBarField` keeps its last-bar limit on top of that. A `noteBar` helper and the comment on `noteBeat` should describe the same rule.

For the text dialog I replace `readTextEventNumber` with `checkTextEventFields(text, barText, beatText, lastBar, beats, &bar, &beat)`. It returns the boxes of an OK in a fixed order: first the text's box as `checkTextEvent` gives it (for example TEXT_EVENT_REFUSED for "a=b"), then the bar's box, then the beat's. Each is "must be numeric" or the range, for example "bar must be in range 1 - 53" with lastBar 53 and "beat must be in range 1 - 99" with empty BarBeats. A field that passes is written back and a failed one keeps its value, so the dialog can stay open showing the problem. The header comment changes from "keeps its value" to "refused".

Some existing expectations change. In the tempo event, "-1" as a bar now gives "bar must be numeric" instead of a range box, and "-" and "+" both become numeric boxes. "1-2"/"+3" no longer produce "1:3:85"; both fields fail, while " 2 "/"\t3 " gives "2:3:85". In the measure event, "+9" and "2-3" fail, while " 9 " gives "9,7/16". In the mix start, "12"/" 3" now passes with no errors as bar 12, beat 3, while "2-3"/"1-2" and "2x"/"" each raise two errors. In the metronome check, " 8 " passes and "2-3" and "8x" fail.

The tests should pin down the whole-number table directly: padded input, "002", the syntax cases, 0 and 100 against 1..99, and the overflow case. They should also cover the new text-event table. It must check box order and wording, that a bar and beat starting at 7 stay 7 on failure, and that a good field still takes its number when the other field or the text fails.